During a busy transfer, profiling shows the channel spending a few per cent of its CPU just reading the clock. It reads it after every partial read and write so the idle and wait limits can tell when the peer last made progress. Those limits count in whole seconds, so a fine-grained clock read per I/O call is wasted work. The channel's time-keeping should cost much less per call and must keep the timeouts behaving exactly as they do now.

Right now Channel::Now returns std::chrono::steady_clock::now(). ReadMore and FlushWrite call it on every successful chunk, setting `last = Now()` before they check whether enough bytes have moved. In a tight transfer loop with many small reads or writes, that is one precise clock read per chunk. The limits that consume `last` count whole seconds, so the precision buys nothing.

I'll make Now use clock_gettime with CLOCK_MONOTONIC_COARSE. That clock is the coarse form of the same monotonic source steady_clock uses, so the values stay comparable with any steady_clock::now() taken elsewhere, and reading it is cheap. If the call fails, I fall back to steady_clock::now(). I build the time_point by converting seconds plus nanoseconds into steady_clock::duration, which needs <time.h>. I am not going to cache a timestamp once per loop instead, because that would go stale across blocking waits. Inside the loops, I also move the `last = Now()` update to after the early break, so the final chunk that satisfies `want` skips the clock read.

I need to check that pushing `last` past the break is harmless. When the call satisfies `want`, `last` keeps the time from the previous chunk, or from before the call, so it can lag by all the time since that earlier update, which is not bounded by one chunk or one call. Something outside these functions may refresh it when the operation completes, but I still have to confirm that, and confirm that no idle check runs on that stale value before the next I/O. Tests should check that Now stays monotonic and close to steady_clock::now() within coarse resolution. They should also check that a stalled peer still trips the wait limit on time, and that a steady trickle of data keeps `last` fresh.